Two problems show up when reading form text. A hand-written `-$8000000000000000` should load as the smallest 64-bit integer, but the reader negates it through a signed overflow, so the result is not well defined. Also, an invalid component name is reported with doubled quotes, as in `''Ä''`, instead of `'Ä'`. Both should be fixed, with tests that pin down the exact value and the exact message.

In the tokenizer's hex branch, the magnitude is gathered into `v`, which is probably an unsigned 64-bit value. The code then stores `-static_cast<std::int64_t>(v)` when the literal is negative. For `$8000000000000000`, the cast already gives the most negative value, and negating that overflows a signed integer. I don't want to special-case that one value or widen the type. Instead I'll negate while still unsigned and cast once: `static_cast<std::int64_t>(negative ? 0 - v : v)`. Wraparound is well defined for unsigned types, so `-$8000000000000000` lands exactly on `std::numeric_limits<std::int64_t>::min()`. This keeps the existing behaviour where a full 64-bit hex pattern like `$FFFFFFFFFFFFFFFF` reads as -1, and I'll say so in a comment.

The second fix is in `TComponent::SetName`. Its message uses `''%1''`, which looks like Pascal-style quote escaping, but a `QString` needs no escaping, so the text comes out with doubled quotes. Single quotes are right.

I'll add a `Big` line to the hand-written text test and check it against the int64 minimum. `TSampleRoot` probably needs an int64 `Big` property for that, so I have to check. I'll also add a bad-form case naming a child `Ä`. `IsValidIdent` presumably rejects non-ASCII names, so the test should expect the full wrapped message, "Error reading Ä: 'Ä' is not a valid component name on line 2".